CPU collection takes per-CPU times and system-wide times in two separate reads. On Linux both come from /proc/stat, so each sample reads that file twice, and the two lists can describe slightly different moments. Usage computed from them can then disagree with itself. Each sample should take both lists from one reading where the system allows it. Error messages and behaviour should stay as they are.

Today `CpuCollector::ReadCpuTimes` calls `source_->PerCpuTimes()` and then `source_->TotalCpuTimes()`. It wraps a failure of the second call as "read total CPU times", rejects an empty total list, and builds a `Sample` from the per-CPU vector and the first total record. On Linux both platform readers go through `ReadStat`, so /proc/stat is parsed twice per sample. I want a single platform call that returns both lists. On Linux it can take per_cpu and total from one `ReadStat`. On Windows it can simply run the two existing readers in turn, keeping the same wrap text.

I considered sending /proc/stat through the shared-reading helper that meminfo and net/dev now use. That would probably only help inside an open reading scope, though, and an explicit combined read is plainer. On `HostSource` I am adding a virtual method that is not pure. Its default runs the two existing calls with the same error wrapping, so fake sources in tests that implement only the four pure virtuals keep working unchanged. `PlatformHostSource` overrides it with the platform call. The empty-total check stays in the collector, because the Linux reader can still return an empty total list. A test should pin down that a fake source gets the same sample, that a total failure keeps the "read total CPU times" prefix, and that an empty total still yields the "no system-wide record" error.